The scheduled-task list and its edit dialog mislead people. A task that has never run still shows a last-run date and a result, as if it had run. An expired task still shows a next run date. Pressing Run when nothing is due does nothing and says nothing, so users cannot tell whether it worked. In the edit dialog, the fields that are only displayed look just like the ones you can type into. The list should show "未运行" and no result until a task has actually run. An expired task should show no next run. Running with nothing due should say "没有到期的任务。". Display-only fields should look disabled, yet their text should still be selectable and copyable.

At present the list's row for a task fills the next-run and last-run columns from stored dates without asking whether the task has really run. The old expectation for the breakfast task makes this plain: it lists "2026-06-18" as the next run and "2026-06-17" as the last run, with a normal result, even though the task's status is already "已过期". That stored last-run value is probably a seed that exists before the first run, so showing it as a real run is wrong. My rule is that a task counts as having run once its last run lies on or after its begin date. Otherwise the last-run column reads "未运行" and the result column is left blank. For an expired task there is no next run to report, so that column is blank as well, even though the engine still runs it on its final day.

The test needs three rows to cover this. The rent task must have a begin date earlier than its last run, so I set begin_date to 2026-04-30 directly in t_sys_autoer. That keeps its full row, through the trailing "2026-05-31" column, unchanged. Breakfast now shows a blank next run, "未运行", a blank result and "已过期". A new monthly task dated 2026-06-01 shows 2026-07-01 as its next run, "未运行", a blank result and "正常". The new-task row moves to index 3, and the list settles at four items.

For running tasks, the silent outcome when nothing is due is the real problem: a user who clicks Run and sees no change cannot tell whether anything happened. The run that does write two payouts should stay quiet, and I assert that first. The second run, with nothing due, must write nothing and leave exactly one message, "没有到期的任务。". I would rather report this from runTasks itself than from the action trigger, so the message appears however the run is started.

For the edit dialog, the display-only fields are already read-only. That keeps selection and copying possible, which disabling them would prevent. The missing piece is how they look. The shared lineEdit helper is the single place these fields are made, so giving shown-only fields a palette there fixes every dialog at once. Per-dialog styling or stylesheets would have to be repeated and would be easy to forget in one of them. I copy the Disabled colours for Base and Text into the Active and Inactive groups. The widget stays enabled, but it looks greyed out.

The test should pin down that each of item_edt, cyc_unit_edt, cyc_edt, run_edt and pause_edt is read-only and still enabled. Its Base colour should differ from name_edt's, and its Active Base should equal its Disabled Base. Comparing against an editable field, rather than against a fixed colour, keeps the check independent of the platform style. One risk remains: a style whose disabled and normal Base colours are the same would make the inequality check fail, so it is worth confirming how the test environment's style behaves.

Other changes travel alongside this one and need their own tests: money shown with two decimals and thousands separators, ISO dates in the wizard summaries, word-wrapped first wizard pages, and warning-result columns sized to fit their content. The task-list work above is self-contained apart from the shared lineEdit helper.